Taking over a left-over catalogue lock can delete a lock that another computer has only just made. When that happens, two programs both believe they hold the catalogue, and one rewrite can overwrite the other. The lock also ignores which worksheet folder the teacher has chosen, and when it fails it only reports "busy" or "failed", never why. A lock file made by one teacher should also be one that another teacher can later take over. Taking over must never remove anyone else's fresh lock, and a failure should report a reason callers can show.

Today the constructor locks the file at `catalogueLockPath()`. It tries `tryLock(0)` once and, on `LockFailedError`, polls in `waitResponsively`. The result is a three-way `State`: Locked, Busy or Failed. When a lock has stood unchanged long enough, `tryTakeOver` takes a `.rmlock` beside it, compares `lockIdentity` with the identity it saw, and then calls `file_.removeStaleLockFile()`. The weak spot is the gap between that comparison and the removal. Another computer can take the lock in between, and removeStaleLockFile deletes whatever file is at the path. The `.rmlock` only keeps removers apart. A program taking the lock normally never looks at it.

I can't close that gap with a second check before removal, because any check-then-remove pair has the same window. What I can do is make the removal act on exactly one file. `QFile::rename(lock, lock + ".stale")` moves a single file in one step. Afterwards I read the identity of the moved file. If it still matches what was seen, the stale lock is what moved, and I remove it. If not, I have moved someone's new lock, so I rename it back. QFile::rename never replaces an existing file. So if yet another lock now stands at the path, the rename back fails, and the moved one is the extra to delete; the one in place stays. Any `.stale` left by an earlier remover that stopped part-way is cleared first. That is sound because only one remover runs at a time under the `.rmlock`.

To read the identity of the moved file, `lockIdentity` can no longer use `file_`. It has to open a `QLockFile` on whichever path it is given. The "from this computer" flag becomes optional, since the take-over check doesn't need it.

The lock should follow the chosen folder. The constructor therefore takes a `WorksheetFolder`, stores it, and uses `folder.lockFile()` everywhere the fixed path was used. State gives way to a `StoreProblem`. Success is None, a lock held throughout the wait is CatalogueBusy, and a folder that refuses the lock file becomes NotAllowed on `PermissionError`. Otherwise it becomes whatever `folder_.problemOf(FileProblem::Other)` says, so a missing folder and a read-only one can be told apart. One `settleFailure` serves both the first attempt and the polling loop. Once locked, and when the `.rmlock` is taken, I fit permissions to the folder, so another teacher's program can later move or remove those files.

Callers have to change with this. `delworksheet` builds the lock from `WorksheetFolder::chosen()` and passes `lock.problem()` on. The catalogue read and write helpers take the folder as well. The worksheet save path needs the same treatment, which I still need to go through.

A test needs to pin down the race itself, and that is hard to hit by timing. I'll add a static take-over hook that runs after the last identity check and before the rename. The test sets it to write a fresh lock with a different identity at the lock path. It should then find that the new lock survives, that no `.stale` is left, and that the take-over reports failure so the next poll waits on the new lock. Other tests should cover:
- a plain stale lock still being taken over;
- a left-over `.stale` from a stopped remover not blocking the take-over;
- a read-only folder giving NotAllowed;
- a held lock giving CatalogueBusy.